Recording statistics is too slow for the production line. Every inspection verdict rewrites every counter row in the statistics database and waits for a full disk sync. Every batch of result rows also opens and closes its own database connection. I want a verdict and a row flush to cost little. A killed process must not lose anything committed. A power cut may lose the last few commits but must never damage the file. The midnight roll-over must still produce an archived day that is one self-contained database file. If a search has today's file open at that moment, the day must still move on without losing counts.

Today `openCounterConnection` opens the file and runs a probe, and nothing more. The database therefore runs with SQLite's default rollback journal and sync setting, so every commit pays for disk syncs. `recordVerdict` makes this worse. Inside one transaction it updates every camera/detection row, every camera total, every detection sum and the grand total, although one verdict only changes four of them. `flushRows` sets the database name, opens the insert connection, writes, and closes it again every time. Opening likely costs more than the insert itself.

For durability and speed I want write-ahead logging with `synchronous=NORMAL`. In that mode a commit no longer syncs, and the log is synced at checkpoints instead. A killed process still keeps all committed data, and a power cut can lose only the tail and never corrupts the file. I apply these two pragmas in a small helper called `tuneConnection`, on both the counter connection and the insert connection. I considered only reducing the row updates and leaving the journal alone, but the sync per commit would still dominate. In `flushRows` I keep the insert connection open between flushes and tune it when it opens. I close it only on a failed commit and at the roll-over. The probe query in `openCounterConnection` moves into its own scope and is finished before any close, so no statement is still alive on the connection.

Write-ahead logging makes the roll-over harder. Renaming `databasePath()` while a `-wal` file sits beside it would give an archive missing its latest pages, with an orphan log left behind. Before renaming, I close the insert connection and open the counter connection. Then I issue `PRAGMA journal_mode=DELETE` and accept the result only if the returned mode reads "delete". That pragma checkpoints the log into the main file and removes it, and it fails while another connection, such as a running search, still holds the file. In that case I skip the rename this time and keep today's file. The day label still advances, and the counts keep going into the kept file. The rename condition therefore gains this journal check.

Cutting the work down to four rows per verdict needs a guard. After a successful rename, `createFileIfMissing` makes a fresh file with zero rows, while the in-memory tree keeps its counts. A row that no later verdict touches would stay stale in the new file. The same applies after a failed commit that was rolled back. I add an `m_allRowsDirty` member. It is set after the rename and on a commit failure, and cleared on a successful commit. While it is set, `recordVerdict` writes every row as before. Otherwise it writes the leaf, the camera total, the detection sum and the grand total.

Other code needs to change with this. `TemperatureChartData::searchDays` and the export tool open today's file with `QSQLITE_OPEN_READONLY`. A read-only connection cannot always join a database in write-ahead-log mode, so both must drop that option. Their callers probably need a look to make sure nothing depends on read-only opens.

Tests should pin down three things. After a normal roll-over, the archive has no `-wal` file and reports journal mode "delete". A second test holds a reader open on the file across midnight. It expects `rollDayIfNeeded` to return false, no archive file for the old day, and `dayStart` moved to the new day. A verdict after that must still count in the kept file. A third test records a verdict before midnight in a row that later verdicts do not touch. It expects that row to appear in the new file after the first post-midnight verdict. The existing totals in that test then shift by that extra OK verdict.